When a sound is refused because all held sounds together would pass the byte bound, the reason goes only to the error log. The error box for the script line that names the sound should also say why: the total sound data exceeds the bound.

Right now CDSoundBuffer::Load prints the over-the-bound message with PrintError and then returns 0. The reason never goes anywhere the script-fault box can pick it up. A fault later raised for the line that names that WAV can therefore say that loading failed but not why. I'll build the reason text once with snprintf and use it in two places. PrintError keeps its wording, and NoteFileRefusal records the same text against the file name. I'll also pass a refusal string into ReadWaveFile so its own refusals travel the same way. I don't want to raise the fault from inside the loader. The loader doesn't know the script line, and the refusal should only attach when a fault about that file follows.

In the sound unit test, after the over-budget AddWav, a test should note a script fault for "s.cfg" line 3 naming "bound.wav". It then checks that LastScriptFault().reason is exactly the Japanese sentence with CDSound::kMaxHeldBytes in it. Afterwards it clears the fault with NoteScriptFault(nullptr, 0) so no state leaks into later tests. The test needs the Veltra2 header.